A typeset formula far wider than the page text currently goes in as an image and is shrunk to fit, which can leave it too small to read. Past some limit the output should fall back to wrapping text instead. For display math, it should also skip the plain-text drawing, which would be even wider.

Right now math_image, in this header, returns an image whenever the engine is available and accepts the formula. The layout then scales any formula wider than the text down to max_width, with no lower limit. I want an upper bound on how much shrinking is acceptable. I'll put the factor in the header as a constant, MAX_MATH_SHRINK at 1.5, so callers and tests refer to the same number. Above that width, math_image returns none. The catch is that "none" already means "engine unavailable" or "formula rejected", and in those cases display_math_html goes to the plain-text drawing. For a too-wide formula that drawing would be wider still. So I'm adding an optional bool* too_wide out-parameter, defaulting to nullptr so existing callers keep working, and I reset it to false on entry. display_math_html then goes straight to the wrapping HTML span when it is set.

The check should apply only when max_width > 0. The inequality is strict, so a formula exactly 1.5 times the text width still renders as an image. Tests should cover three cases: just over the limit gives nullopt with the flag set, at the limit gives an image, and a display formula that is too wide produces the span and not a pre. On the terminal side, convert_math gets a similar width limit in columns.